Opening a path that is a FIFO through the wide-character file open hangs until another process opens the other end, and a device such as /dev/zero opens and then reads forever. Such paths should fail at once with errno and the last-error code set, like other open failures.

Today _wfopen converts the path to UTF-8 and passes it straight to std::fopen. Opening a FIFO for reading blocks until a writer appears, and a character device opens fine and then never runs out of data. My plan is to open the descriptor myself with O_NONBLOCK so a FIFO cannot stall. I then fstat it and refuse anything that is neither a regular file nor a folder with EACCES. Folders must still open, because existing startup tests expect a folder to open and then fail on its first read. After that check I clear O_NONBLOCK and hand the descriptor to fdopen, closing it on failure without losing errno.

A FIFO opened for writing with no reader makes open itself fail with ENXIO. The test expects code 31 for that case, so how ErrorCodeOf maps ENXIO still needs a look. The case table should pin down FIFO read, FIFO write and /dev/zero. The startup tests should also cover a FIFO standing in for Schedule.dat.